Each place that still opens the shared session D-Bus connection on the GUI thread should say so. Making that connection blocks the thread until the bus answers. A reader should be able to see at once why the picture chooser's use of it is acceptable.

PictureChooser::choose builds its PortalFileChooser lazily. The first time it runs, it creates the chooser on QDBusConnection::sessionBus(). If nothing has opened that shared connection before, it gets opened right there on the GUI thread, and the thread blocks until the bus answers. The program is moving its startup-critical D-Bus users onto a connection opened off the GUI thread. The MPRIS service now takes its bus from the caller, and that is probably DesktopBus. So the remaining sessionBus() callers on the GUI thread need a stated justification, or they look like oversights.

I don't think this call site needs to move. choose is only reached from a user's click, long after the first frame. The portal chooser it asks for is shown by the bus's side anyway, so a short wait for the bus costs nothing noticeable. A comment is the proportionate fix. I'll write it the same way as the notes at the similar spots in AboutSettings::showInFiles and MusicChoosers::askDesktop. Behaviour stays the same, so there's nothing new for a test to pin down.